Strings built by format_string are allocated and handed back, but nothing ever frees them, so each call leaks, and the leak grows every time a game is reset and play goes on. Resetting the game should release this memory so long sessions stay bounded.

Today format_string formats into a freshly allocated buffer, calls fatal_error("out of memory") if that allocation fails, and otherwise returns the buffer to the caller. There is no ownership rule. Callers probably pass the text straight to screen or log code and never free it, so every formatted message stays alive for the rest of the process. Making every call site free its own result would mean chasing each caller and working out lifetimes one by one. A cleaner approach is to have this file record every buffer it hands out in a file-scope vector and release them all at a known point. reset_game is that point: it already resets the screen first, which should drop anything still displaying those strings.

I add release_formatted_strings, which calls std::free on each recorded pointer and then clears the vector, so a second call does nothing. Using std::free assumes format_string allocates with malloc; I need to confirm that. The function also needs a declaration in the header. I should check that no caller keeps a formatted string past reset, and that no caller frees one itself, since a later release would then free it a second time. A test should format several strings, reset, and check under a leak checker that nothing is left allocated and nothing is freed twice.